The desktop helpers (clipboard, URL opener, program starter, launcher writer and the bundle of desktop services) still sit in a separate nested namespace under `platform`. Callers therefore have to spell out the extra qualifier everywhere. They should live directly in `platform`, alongside the rest of the platform services, so names read consistently across the code.

In this header, `TextClipboard` and `DesktopServices` are forward-declared inside `platform::desktop`, in two separate namespace blocks. `UpdateDialogServices::clipboard` is a `platform::desktop::TextClipboard*`. The `desktop` parameter of `defineUpdateDialog` is a `const platform::desktop::DesktopServices&`. Since the types are moving up into `platform`, these forward declarations must name them there. If they don't, they declare distinct incomplete types that never match the real definitions, and the build breaks wherever the pointers and references are used. I keep the two forward-declaration blocks separate, moving each into `platform` and adding closing comments. Merging them into the existing `platform` block that declares `MessageBoxes` would be tidier, but it isn't needed.

The same rename runs through the definition of `defineUpdateDialog`, the program environment and main window service structs, the startup code, the menu commands and the test rig's recording doubles. Helper names such as `helperprograms` and `commontexts` also change, to `HelperPrograms` and `CommonTexts`. Nothing changes in behaviour. The existing tests compiling and passing against the recording doubles is the check that counts.